The page drawing code and the bitmap code both build the same 24-bit "blue | green << 8 | red << 16" value by hand in several places, for pixels and for colours. Each copy has to repeat the widening cast on red, and they can drift apart from what RawPixel returns. The canvas also has a few checks that can never change the result, there is lower-casing text code that nothing calls, and the JPEG writer carries its own save-and-commit helper. I want this tidied so each idea lives in one place, with no change in what gets drawn or written.

In PageCanvas::DrawGlyph the background colour is packed inline into `back`, and each pixel's three bytes are packed the same way to test whether it is still plain background, so the precomputed mBlendOverBack entry can be used. The same expression appears in Bitmap::RawPixel's 24-bit case, in WriteRow's indexOf and bitOf lambdas, and in MapToTwoColours, which even has its own local lambda for packing an RgbQuad. I will give RgbQuad a member that packs itself and add one free function that packs a byte pointer, documented as the form RawPixel returns at 24 bits. A member alone would not do, because most call sites hold a raw byte pointer into a row, not an RgbQuad. Both forms keep the cast on red before the shift, so the values match the old inline code bit for bit.

Two conditions in the canvas do nothing. In SetFont, `!mFont` only triggers a reset of a pointer that is already empty, so dropping it leaves the same outcome. In Line's horizontal-rule path, `from` already comes out of `std::max(0, ...)`, so clamping it again in the row offset is redundant. The ToLower and ToLowerChar helpers have no callers, though their declarations probably still need removing from the header. The JPEG encoder's WriteFailure and WriteReplacing can give way to the shared SaveWholeFile with Unsynced durability. I still need to check that it opens, writes and commits the way the local helper did. The error message and code stay the same.

Tests should confirm that RawPixel at 24 bits returns the same values, that glyphs drawn over the background and over other colours give the same pixels, and that MapToTwoColours and indexed WriteRow output are unchanged. They should also check that a failed JPEG write still reports "Cannot write the JPEG file" with the system code.